On Windows, a production run never notices Enter presses on standard input. The line input treats itself as closed from the start there, so a 24xx station can only do one chip per programmer, as if the input had already ended. Operators on Windows should be able to press Enter to go on to the next chip, the same way they can on other platforms.

Today `TLineInput` forces `FClosed` to true on Windows in its constructor. Its `Drain` in this file has a `_WIN32` branch that just marks the input closed and returns true. The POSIX branch polls the fd with a zero timeout, reads whatever is there, and counts newlines into `FEnters`. On read error other than EINTR or EAGAIN, or on end of input, it closes. The input is tied to the loop through `PollFd`, which the event loop waits on. The root cause is that the Windows event loop cannot wait on standard input, so the fd path is of no use there. Rather than teaching the loop to wait on console handles, I will have the run poll the input itself. In `TProductionRun::Run`, on Windows, I call `FInput->Drain()` once per pass before `ProcessEvents(kLoopSlice)`, and call `OnInput()` when it reports something. That adds at most a loop slice of latency per Enter.

The header then stops forcing `FClosed` on Windows, and `PollFd` returns -1 there so the loop never registers the fd. The per-platform `Drain` leaves this file and needs a non-blocking Windows reader written elsewhere, which I still have to check. Since `Drain` now runs every slice, it must return true only on new Enters or on the transition to closed. After closing it must return false, otherwise `OnInput` fires over and over. The POSIX version already behaves this way because of its `while (!FClosed)` guard. A negative fd must still start closed. Tests should pin down Enter counting across partial reads, a single report at end of input, and `PollFd` returning -1 on Windows.